A formula that gives a decimal amount, such as a multiplier of 0.75 for Siła fizyczna or a bonus of 2.5 for Zręczność, currently produces no effect at all. The amount is read as nothing, and the character silently loses the bonus the rules describe. Decimal amounts should count with their fraction. The effect's label should show the scaled figure, the stored modifier should keep the exact value, and a decimal limit should become a whole number. Rules authors need fractional factors to work.

Right now the formula test for a decimal amount expects the owner to stay empty. Applying a formula with typ1 2, sign "*" and amount "0.75" creates no entry. The likely cause is that amounts go through the dice-expression evaluator, and that evaluator reads only whole numbers, so "0.75" yields nothing usable and the step is dropped. Patching the formula code to parse amounts separately would leave every other rules field unable to hold fractions. I would rather teach the evaluator to read a decimal part the way the C library does. That means a comma ends the number, and texts that give no finite value, like nan or 1e999, count as 0.

Once the fraction survives, the formula code has to decide where rounding belongs. For "*", the label shows the product t·a as a percentage, so t = 2 and a = 0.75 read "Siła fizyczna * 150%". The modifier stays 0.75, the memo keeps the text "0.75" and typ stays 12688. For "+", t = 3 and a = 2.5 give 7.5 in the label, which is rounded to "Zręczność + 8", while the modifier keeps 2.5. A limit has to be a whole number, so zrlimit "30.9" becomes 31 in both the "Limit zręczności" entry's wartosc and the member's limitValue.

The test should replace the old empty expectation with these exact labels, sign, typ, modifier, memo and limit values. It should also check that the second owner ends up with exactly two entries. The evaluator's own tests should cover decimals in all modes, the comma cutoff, and non-finite text.